The music can't be controlled from the keyboard. Pressing M should mute it right away: the shell prints "Music: muted", and the audio blocks go silent after a short glide down. The game should still get the key. Music settings also need to persist across starts along with the journey state, so tests and runs must not touch the user's real state folder.

Today the Application mixes music into every audio block unless it is switched off, and the existing test confirms that the blocks carry sound. No music key is handled in the shell, so M goes straight to the game. Muting and the music level are now part of the journey state, which is kept in a state file under XDG_STATE_HOME. That means the fixture has to redirect XDG_STATE_HOME into its temporary settings folder, just as it already does for XDG_CONFIG_HOME. Otherwise a test run would read or write the user's real journey file.

The test I want pulls blocks through getAudio. The first block is thrown away because the fade-in starts silent, and the second must have a nonzero peak. Then I dispatch M down and up and capture cout, expecting exactly "Music: muted\n". After that I discard one block for the glide down and require the next one to be fully silent. The shell takes the key's press for itself, so the game only sees the M release, and presses should equal up(SDLK_m).